The size parser that reads byte counts like "100M" or "2T" (powers of 1000) can only be used inside the file that defines it. The new write, read and test commands need the same parsing for their byte amounts. It should be shared so every command reads sizes the same way.

ParseSize takes a number with an optional K, M, G or T suffix, each a power of 1000, and multiplies the number by that unit. Today it sits in this file's anonymous namespace, so only code here can call it. The data commands now carry a byte count for test, so the shared command header needs to declare ParseSize next to ParseOffset, ParseMtCount and ParseGeneration, and other files need to link against it. The simplest fix is to close the anonymous namespace just before ParseSize and reopen it right after, so the helpers that follow, such as Named, stay file-local. I am not writing a second parser in the new file, because two copies could drift apart on suffixes or overflow.

The comment describing the units moves to the header declaration, so it is not repeated here. The behaviour itself does not change: the same unit table and the same multiplication. A test through the public declaration should cover the plain bytes case, each suffix, and that an unknown suffix or empty text still fails with the "what" text in its message.